Nothing pins down what the request processor does when a POST goes out on a connection kept alive from an earlier request and the server closes it without answering. The wanted behaviour is that the request completes once, unanswered, and is never sent again on its own. The server may already have acted on it, so a silent resend could repeat a side effect.

The existing tests cover connection reuse, for example that caller headers replace the library's and that a PUT and a POST share one remote port. None of them covers a reused connection dying mid-request. This is where an HTTP client is most tempted to retry, because a stale keep-alive socket looks like a harmless failure. For a POST that is wrong: the server may have received and processed the body before closing. I want a test that fixes the no-resend behaviour so a later "helpful" retry cannot slip in unnoticed.

I'll first issue a GET to `/status/200` and wait for its completion, which should leave a pooled connection. Then I'll POST "once" to `/drop`, which probably closes without replying. I'll assert that the dropped request completes with `kStatusNoResponse`. I'll also assert that the server saw exactly two requests, which rules out a resend. Finally, both seen requests must share a remote port, which proves the POST really went out on the reused connection and not on a fresh one. The test waits for completions with `WaitFor` so it does not depend on timing.